The VHDL writer prints the user's input, output, state and local names as identifiers, with nothing checking them first. A name that is a VHDL reserved word, that breaks VHDL's identifier rules, or that clashes with a generated port, signal or the signal type gives a file the synthesis tools reject. The rejection comes late and does not say which name caused it. Such names should be caught at compilation, with a clear error naming the offending identifier and where it came from.

The VHDL writer has two forms. In the symbolic one, the ports carry the module prefix ("module_") and the signals are the plain inputs, the states, and an "inputnext" value for each input. In the equational one, the ports are plain, the signals are the states, next states and locals plus the node array "module_node", and there is also the array type "array_module_node". Reset and clock ports are added in both forms, also prefixed in the symbolic one. The signal type named by type_vhdl(altera) is used in the declarations that follow. So a port or signal with the same name would hide that type. I list exactly these names, each with a human-readable origin, and hand them to the shared check, verif_noms_fichier, using langage_vhdl and the unit names from unites_vhdl. That check covers the VHDL identifier rule, case-insensitive reserved words, and duplicates within one file. It probably has to catch a port and a signal colliding across forms too. For example, a user input "xnext" beside the generated next value of an input "x" should be reported.

I could instead rename or escape offending names. But the user's names must stay recognisable in the hardware, so reporting the problem is better. The grafcet VHDL writer needs its own list: plain ports, states and next states. The C# and Arduino writers get similar checks.

Tests should cover:
- a reserved word as an input, in either case
- a trailing or doubled underscore
- an input named like the signal type
- the "next" clash